The test fixture `CriaNotasMapa` seeds a payment term with `insert into pp (ppcod, ppdes)`. The schema no longer uses that table name and column prefix, so the seed insert does not match the current database. Tests that build invoices from this fixture need the payment term seeded correctly to run against the real schema.

`CriaNotasMapa` builds its test data as one long SQL string. The string inserts into clients, `opnf`, a payment-term table, `tc` and `pv`. The payment term "30 DIAS" with code 2 goes into `pp` with columns `ppcod` and `ppdes`. The schema now probably names this table `plpg`, with columns `plpgcod` and `plpgdes`, so the insert fails or writes to the wrong place. The fix is to point that one statement at `plpg`. The values stay the same, 2 and '30 DIAS', so anything that looks up payment term 2 still finds it.

I should search the other test helpers and the production queries for leftover `pp`/`ppcod` references, since the rename probably touched them too. Any join that reads the payment term description for a note also needs checking. A test should confirm the fixture runs on a fresh schema and that the note's payment term resolves to '30 DIAS'.